The loading benchmarks give bare figures that are hard to judge. Only one plain "read bytes to doubles" run exists, so no one can tell which loading figure it is meant to be compared with. The header says the yardstick covers "the load" only. There is also a file-only load run that matches nothing the user sees and has no yardstick. I want every loading figure named so it is clear what it measures and which yardstick it sits beside. The repaint figure should be marked as ours and stand alone. The header should describe all of this, so that a slowdown shows up as a ratio and not as a raw millisecond number.

Right now the file registers each benchmark under its function name. BM_ReadBytesToDoubles reads the file's bytes and converts them to doubles in a plain loop. BM_ReadHourFile runs the reader alone. BM_LoadIntoChartData runs the reader into chart points, with the length and value checks and the hand-over to a chart's data container. BM_LoadHourUntilShown runs the whole load in the window. BM_LoadHourFileOnly calls LoadHourFile in the loop and processes events once, after the loop ends. BM_HourChartRepaint replots the hour chart and records its width. The header names the byte-reading loop as the yardstick for "the load". In practice four different loading figures sit beside one unlabelled baseline, and the reader has to guess which one it goes with.

I want each loading level paired explicitly with its yardstick, so a reader or a comparison step can match figures by name. The three levels are LoadHour, LoadHourData and ReadHourArrays. Each gets an "_Ours" run and a "_Yardstick" run. I keep the function names and rename only at registration with Name(). That keeps the bodies and the comments above them as they are, and the shared setup does not change. The repaint becomes BM_HourChartRepaint_Ours with no partner, because nothing outside the chart library is fair to compare a replot against. The header says so, and keeps the note that this figure should stay below 10 ms.

For the yardstick I register BM_ReadBytesToDoubles three times under three names rather than writing three copies of the loop. One body means the baseline cannot drift between pairs. The obvious alternative is one yardstick run plus a note saying which figures it applies to. That would leave the pairing to prose again, which is exactly the current problem. The cost is that the same loop runs three times per benchmark run. At roughly the scale of one file read that is acceptable, and it also shows run-to-run noise in the baseline.

I drop BM_LoadHourFileOnly. It sits between LoadHourData and LoadHour and matches neither: it goes through the window but does not wait until the hour is shown, since events are processed only once after the timed loop. Giving it a yardstick would suggest a comparison that means nothing. Keeping it unpaired would contradict the new rule that every loading figure has one. If the window-side overhead without drawing matters later, it can come back as its own named level.

The header comment has to list the three levels in plain words: the whole load in the window, the loader's data path alone, and the reader into two plain arrays, which is probably what export and tests use. It must also say that the one yardstick serves all three. Anything that reads the benchmark output by the old names probably needs a look, since BM_ReadHourFile, BM_LoadIntoChartData, BM_LoadHourUntilShown and BM_HourChartRepaint no longer appear under those names.

For checking, a listing of the benchmarks should show three "_Ours" and three "_Yardstick" names with matching prefixes, plus the lone repaint "_Ours". BM_LoadHour_Ours should still skip with "hour not loaded" if the sample count is wrong. Each yardstick copy should report the same items processed, kSamples per iteration, as its partner, so that the ratios compare like with like.